In the Find Servers window, right-clicking a row offers only "Copy address" and "Add to favourites". A player who finds a server there cannot start the game on it. To do that they first have to add it to favourites and launch it from the main window. They also cannot ask that one server again without refreshing the whole list, and cannot copy its details to share them. The row's context menu should offer "Launch", "Refresh this server" and "Copy information" alongside the existing entries. Launch should behave the same way as launching from the main window.

Right now `buildControls` gives the table two actions, "Copy address" (tied to Ctrl+C as a widget shortcut) and "Add to favourites". The menu is built with `Qt::ActionsContextMenu`. Launching lives entirely in the main window. `planLaunch` reads the game code from column 7 of the main server grid, and the address and game port from the panel. So a server that exists only in the Find Servers model has no route to the game. That coupling is the root of the missing feature.

I don't want Find Servers to know how games are started. I'll add a `launchRequested` callback next to the existing `favouritesAdded`. It takes the game code, address and game port, and `openFindServers` gains a matching defaulted parameter so that current callers still compile. In the main window, the handler builds a `WindowLaunchEnvironment` and calls `performLaunch` with a plan. That plan comes from a new `planLaunchTo(code, address, gamePort, config)`, which `planLaunch` now delegates to. The checks stay in one place: unparseable port, unknown code, missing executable, missing wine. I considered having the window produce a plan itself, but that would pull `AppConfig` and the launch messages into a dialog that has no reason to hold them.

All three new actions act on a single row. I'll add a private `currentModelRow()` helper that returns an optional source row. It takes the first selected row, falling back to the current index, and maps it through `filter_`. The fallback covers a keyboard user whose focus sits on a row with nothing selected. The mapping matters because the view is sorted and filtered, so view rows and model rows differ. With no valid index it returns nullopt, and each action then does nothing. Launch also does nothing when no callback is set, and Refresh does nothing when `querier_` is null.

Refresh re-queries that one server with its address, query port and game code. The last flag is true for every game except "UT", which probably matches how the full scan asks the UT2 games differently; I should check that against the scan's own query call. The game port handed to Launch is whatever the reply gave, so it is empty before a reply arrives. `planLaunchTo` already treats an empty port as the server being down, so that case produces a proper message and not a bad command line.

"Copy information" writes one "header: text" line per found column, using `foundColumnHeader` and `foundCellText`. It then adds an "Address:" line, with the game port appended when one is known. Lines are joined with CRLF, the same separator the launch messages use. The actions go in the order Launch, Refresh this server, Copy address, Copy information, Add to favourites, so the most likely action comes first. The header needs `<optional>` for the helper. I'll also fix the constructor's continuation indent while I'm in that file.

In the existing window test, after the Ctrl+C check, I'll find actions by their text among the table's actions. Triggering "Copy information" should put "Server: Full House\r\nPlayers: 02/02" on the clipboard. Triggering "Launch" should pass exactly "UT", "127.0.0.1" and the port one below the query port to the callback. That pins down both the row lookup and the use of the game port rather than the query port.